The CLI still lists `align` among the commands being built, so nobody can align a recording from the command line. Users can already place alignment points with `points` and save them to a .lap file, but they cannot go on to track those points across frames. What is wanted is an `align` command. It should open a recording and either place points or take them from a .lap file, then align every frame. It should write per-frame, per-point shift results to a CSV, print a short summary, and give a timing for the stage in the run report.

Today the CLI test file has a single `points` test. It builds two synthetic PNG frames inline, each with four cross junctions from 2 x 2 checkers of 16-pixel cells at fixed centres with decreasing amplitudes. It saves points from frame 1 to a .lap file, checks the JSON output and the file contents, and checks exit code 2 for a missing frame and for a missing -o. The frames are identical, which is fine for placing points but says nothing about tracking. On the command side, `align` sits in kPlannedCommands and in the "still being built" line of the usage text, so it is rejected.

The align command has to open the recording. It then loads points from a .lap file given with --points, or places them automatically on frame 0. After that it runs the existing alignment, and it fails with exit code 1 if the alignment state never reaches done. I am putting the open-and-place step and the align step into separate functions, OpenAndPlacePoints and AlignFrames, and exposing them from the header. Later commands like stack will start the same way, and this avoids copying the sequence into each one. The rest of the command is one more branch in the dispatcher and the removal of `align` from the planned list and the usage text. One subtlety: loading a .lap file restores the share of points kept in its settings, so a `--set NoAlignpoints=...` on the command line gets overridden. I reapply any user --set of that control after the points are loaded. That way the command line wins.

For the test, the frames need real motion or the shifts are trivially zero. I am pulling frame generation into a helper, CrossFrames(dir, frames), that returns the space-separated file names. The helper also moves frame f right by f pixels. The existing points test calls it with 2. That changes its frame 1 by one pixel, but placement on a single frame with an explicit --index still behaves the same. The .lap file it saves then has frame 1 as its reference. I reuse that file in the align test over three frames. Frame 0 is then one pixel left of the reference and frame 2 one pixel right, which gives expected raw shifts of -1 and +1 in x and 0 in y.

Reusing the same directory is deliberate. CrossFrames(dir, 3) overwrites the first two files with identical content and adds a third, so the .lap file still matches the frames it was saved from. Keeping the align assertions inside the existing test avoids building a second fixture just to get a .lap file.

The test should pin down several things. Exit code 0 comes with the summary "aligned 3 of 3 frames at 4 points", with NoAlignpoints=4 forced through --set. The CSV has a header plus 3 × 4 rows, and the header text is exact. Rows are ordered frame-major, so line 9 is frame 2, point 1, with raw_shift_x near 1.0 and raw_shift_y near 0.0, within 0.02. Line 1 is frame 0, point 1, with raw_shift_x near -1.0 and replaced equal to 0. The --report file must contain an "align" timing. A .lap path that does not exist must give exit code 1, since that is a failed job and not a bad command line.

The tolerance of 0.02 leaves room for subpixel estimation while still catching a sign error or an off-by-one in the reference frame. I parse fields by splitting on commas, not by exact string matching, because the CSV prints shifts with four decimals.